The Gaussian blur's row loops always spread over the whole OpenCV thread pool and ignore a run's core limit. A run told to use one core, such as each sample enlargement during fitting, should keep its blur to that limit too, so that parallel work does not oversubscribe the cores.

Both parallelGaussianBlur and gaussianBlurWithoutTail call cv::parallel_for_ directly over the image rows. Meanwhile the fitting code now passes a one-thread limit to upsampleImage, because it already spreads its samples over the cores itself. Any loop that still goes straight to cv::parallel_for_ bypasses that limit. So I route these two loops through the shared parallelLoop helper that the FFT row ranges, the FFTW job runner and the tile runner also switch to. That way a single place decides how many threads a loop may use. Calling cv::setNumThreads is no alternative: it is global and would throttle other runs working at the same time.

The change itself is small. The lambdas, the `CV_Assert` against in-place use and the per-stripe work all stay as they are. Each stripe writes only its own rows, so the output should not depend on how the rows are split. I still need to check every other file that calls cv::parallel_for_, because any one left over defeats the limit. A test should show that the blur output is bit-identical with a one-thread limit and without one. It should also show that, under the one-thread limit, the blur body runs only on the calling thread.